When a keyMap is not a permutation of 1..16, the error tells the user that "--force imports it as it is". Other commands share this check, and some of them, such as write, have no --force option, so the hint misleads there. The hint should appear only for the import command.

Right now the importer's Fail call for a bad keyMap builds a message with the --force advice written into it. That text travels in JsonImport.error to every caller. ApplyUnitPatch, used by write, repeats the advice even though that command offers no --force. The CLI message belongs to the CLI, not to the shared validator. So I keep the validator's text neutral ("not a permutation of 1..16 (%1 is out of place)"). I also set a flag, m_keyMapNotPermutation, and copy it into a new JsonImport field when the error is returned. RunImport checks that flag and appends "; --force imports it as it is" to what it prints. I could have the CLI match the error text with a string search instead, but that is brittle. A boolean tells it plainly what kind of fault occurred.

Other places have to follow. The struct needs the field and a comment. The ConfigJson test's expected message loses the hint. The inventory patch test should confirm that the refusal from write never contains "--force". The flag is set only on the non-permutation path, so other errors print no hint.